Two problems with damaged or unusual FLAC and Ogg Vorbis files. A FLAC file that is cut short and also has a bad frame near its end is padded with silence all the way to the length its header states, as if the entire missing tail were damage. Only a frame's worth of missing audio should become silence; anything more means the file ends early. Separately, Ogg Vorbis files made by joining streams of different sample rates or channel counts (for example with `cat`) are read as one stream. Only the first format's part should be read, and the format change should be reported the same way it is for MPEG.

In the FLAC decoder, reaching END_OF_STREAM with fewer samples than STREAMINFO states is treated as damage, not truncation, when `frameFaultSeen_` is set, `stated_` exceeds `next_`, and the gap passes `Plausible`. In that case it queues `stated_ - next_` samples of silence. Nothing limits the gap to what one lost frame could hold. So a file cut short is padded to its stated length whenever a single frame before the cut failed its checks. That hides the truncation and makes up audio the file never held.

I want to cap the gap at one frame. The largest block STREAMINFO states is the obvious bound, but that header can be wrong. I also want to track the largest block actually decoded in the write callback and use whichever is larger. I will store STREAMINFO's `max_blocksize` with a floor of 16, since no FLAC block is smaller, so a zero or junk value cannot shrink the bound to nothing. Before metadata arrives, `maxBlock_` defaults to 65535. If the gap exceeds `std::max(maxBlock_, seenBlock_)`, the read returns false and the stream is treated as ending early. A gap within that bound still becomes silence as it does now.

For Vorbis, `Open` takes `ov_pcm_total(&file_, -1)`, which sums every link of a chained stream. The read path stops with a fault only when a later link's info is missing or its channel count differs. A link with the same channel count but a different rate passes that check, so it is probably decoded as if it had the first link's rate. A link with different channels shows up as a fault partway through a length that counted it. I will walk the links from 1 while the total is known and stop at the first whose rate or channels differ from link 0. There I record the new format and the frame where it starts, which is the sum of `ov_pcm_total` over the earlier links, and I cut the total to that. The read path then returns false, an ordinary end and not a fault, when it reaches a link of another format. The existing fault check for a lost `info` or mismatched channels stays for unchanged streams.

Once the stream is cut at a change, `ReadLastPage` has nothing useful to check, because the file's last page belongs to the other format. So I skip it and set `endFound_`: the part we read ends cleanly where the next stream begins. `lostAtStart_` still adds to `stated_` as before. The detection only runs when the stream is seekable, because otherwise the total is -1 and the loop does not start. Links after the change that happen to match the first format are not read, which is the intent.

The change is reported through `MpegChange` rather than a new type, so the tolerant decoder base can expose it the same way the MPEG decoder does. The caller then has to do two things. `GetFormatChange` must consult the tolerant decoder when there is no MPEG one. The Ogg branch of the info setup must clamp the frame count to the change's frame.

For tests, I want a FLAC file truncated by several blocks with a corrupted frame before the cut to report the shorter length, not be padded. A file missing exactly one block after a corrupted frame should still get that block as silence. Two Vorbis files of different rates, concatenated, should report the first file's length and the second file's rate and channels from `GetFormatChange`. That file should decode without a fault and stop at the join.